Several test suites each carry their own small "answer the next modal dialog" helper or an inline zero-delay timer that does the same job. They behave differently when no dialog appears: some fail the test, some quietly do nothing, and one closes whatever other modal is open. Most of them also capture the test's local variables by reference, so a callback that runs late, after its test has returned, writes into a stack frame that no longer exists. I want one shared way to answer the next modal across the suites, with a clear choice between "a dialog must appear" and "a dialog may appear".

In this file a private template, onNextModal, sits in an anonymous namespace. It posts a zero-delay QTimer::singleShot with no context object, casts QApplication::activeModalWidget() to the requested dialog type, asserts that it is not null, and runs the answer. Two other places skip the template: the help-command runner and the F1 test call QTimer::singleShot with a context object (a local guard QObject, or the form) and act only if some modal widget is present. Other test files hold near-copies with their own differences. One takes a plain QWidget and streams "no window was shown" into its assertion. A folder-dialog whenShown reports ADD_FAILURE and closes any stray modal. A settings test returns silently.

The answer lambdas mostly capture by reference: the shown string in the wrong-typed-value test, the Shown result in the help runner, and locals in the other files. That holds up only while the timer fires inside the nested loop of the dialog the statement opens. If no dialog opens, a context-free timer stays queued and fires later, probably during a later test, and the lambda then writes through references to a frame that is gone. The guard object in the help runner covers this for one case by tying the timer's life to a local. Only the form context in the F1 test does the same.

I am moving the pattern into one header under tests/support, modalanswer.h, as test::answerNextModal. It takes the dialog type as an optional template argument, with QWidget as the untyped form. A mode argument chooses whether the dialog is required by default or optional with test::Modal::IfAny. An optional context QObject bounds the timer's life. This replaces the local template here, the inline singleShot blocks, and the copies in the other suites, so all of them share one rule for a missing dialog. I could have kept each file's helper and only fixed the captures, but the differing missing-dialog behaviour is the part that keeps drifting, so I fix it in one place.

The captured state becomes a std::make_shared object that the lambda captures by value: a shared QString for the message text, a shared Shown in the help runner, and a shared bool or small structs in the other files. Whenever the callback runs, it writes into storage it co-owns, and the test reads the same object afterwards. The help runner now returns a copy of *result. Captures that were only references to loop data, such as the Case in the overwrite-prompt loop, become copies. This file needs <memory> for that.

On behaviour: the help runner and the F1 test keep their meaning. They act only if a window is up and close it, so they pass Modal::IfAny together with &guard or &form as the context, which preserves the "a check left waiting goes with it" property. The toolbar-customize and message-box answers stay required, as the ASSERT_NE was. I still need to check that the required mode reports a missing dialog clearly and, like whenShown, does not leave an unrelated modal open. I also need to check that the typed form fails cleanly when the active modal is a different class.

For tests, the existing cases should pass unchanged in what they assert: 17 buttons and 4 visible separators, a non-empty message on a wrong-typed registry value, help commands naming their path, and F1 reaching the "options" fragment. If the shared helper gets its own tests, they should show that a required dialog that never appears counts as a failure, that IfAny with no dialog passes silently, and that a timer tied to a destroyed context never fires.